When one download queue lends its idle connections to the next queue, a slow final download in the lending queue can leave those connections pulling the next queue's pictures for a long time. The next queue should never hold more finished-but-unclaimed answers than it has connections of its own. Every picture must still be fetched exactly once and reported to its caller once the next queue runs.

With lendIdleConnectionsTo, a queue's spare connections take items from the next queue while it still has its own work. If its last download is slow, a lent connection finishes one borrowed item after another. Nothing seems to stop it before it has worked through most of the next queue, so the next queue builds up answers that nobody has asked for yet. The natural limit is the next queue's own connection count. That is as far ahead as it would be if it ran by itself, and it keeps the number of held answers bounded however long the lender takes. Capping by time or lending only once would depend on timing and would waste the idle connections.

I want a test that pins this down. The first queue has two connections, one with a fast picture and one served late by 500ms. The second queue also has two connections and four pictures. After first.run(), addresses 5 and 6 must not have been requested. After second.run(), all six callbacks must report a type, and each address must be requested exactly once. That shows held answers are handed over rather than fetched again. I still need to check how the lending loop decides whether the borrower can take more, and whether handing an answer over to the borrower frees its slot.